The timeline save test compares one long block of clip 3 in the saved project file, field by field. That includes the label, text, font size, position, colour and opacity. Any change to how those unrelated fields are written breaks it. Narrow the test to what it is meant to prove: the move, the trims, and the transition as saved.

Today TransitionsMovesTrimsAndLoad saves NLE1 and searches the project text for one exact string. That string covers clip 3 from its CLIP header to ENDCLIP, including label=Hello, text=Hello, fontSize=48, textX, textY, textColor and opacity. This test is about moving, trimming and the transition. The text-styling and opacity defaults, and the order they are written in, have nothing to do with it, yet they make it fail whenever the file format for those fields shifts. Other test files are being trimmed of overlapping or over-specified checks at the same time, and this one fits that pattern.

I'll replace the single search with a loop over two fragments, each checked with EXPECT_NE against npos and printing the text on failure. The first is the CLIP 3 header with start=0.000000, duration=2.000000, srcIn=0.000000 and srcOut=2.000000, which pins the move and trims. The second is transIn=WipeLeft followed by transInDur=1.000, which pins the transition. Splitting into fragments drops the requirement that label and text sit between them, and the two are no longer tied to each other in position. That is acceptable here, since clip 3's header is the anchor. The bad-file load check that follows stays as it is.